The config save and load code wraps tiny one-statement `if` and `for` bodies across two lines without braces. That doesn't match the compact style used elsewhere in the file and makes these short helpers look longer than they are. Tidy them up without changing any behaviour.

In `saveConfig`, the early `if (!stream) return error;` and the loop that writes each formatted line via `stream->WriteLine` are split across two lines, with the body dangling under the header. The same happens in `readConfig`, where the loop pushes `stream->ReadLine()` exactly `settings::configLineCount` times. These layouts are easy to misread if someone later adds a second statement under the header and forgets braces. Putting each short body on the same line as its `if` or `for` makes it plain that there is exactly one statement. I'm choosing this over adding braces because these bodies are trivial, and braces would make the functions longer rather than tighter.

Nothing semantic changes. The `ownerOnly=true` file creation, the early return of `error`, `stream->Close()` being returned, and the `adopt(settings::parseConfig(lines))` path all stay as they are. No new test is needed for this file. It's worth a quick build to confirm the one-line forms still compile cleanly.